When the server decodes a client delta, every row becomes a full vector of values, one per field, whether or not the row sends that field. A row that leaves out 38 fields takes about 19 bytes on the wire but expands to about 1.3 KB in memory, so a modest request can use far more memory than its size suggests. Decoded deltas should take memory in proportion to the bytes received, and a small multiple at most. Every value must still come back exactly. The apply path must give the same results as it does today.

Right now parseDeltaXml fills a Delta. For every ROW it allocates a QVector<QVariant> of nf entries, reads the row into it, and moves it into a DeltaRow. A RowState of 1 keeps the row as pendingOriginal until the matching 8 arrives. The cost is nf QVariants per row no matter how many fields the row carries. The cell budget from packetCellBudget limits the number of cells the rows declare, but it does not stop a short row from costing far more memory than its bytes. That gap is the problem I need to close.

I don't want to tighten the budget, because that would refuse deltas that are legitimate. Instead I'll decode into a packed form, PackedDelta, which keeps fields plus a compact encoding of the row values and does not store nulls. Its memory then follows the bytes. The parser can reuse two scratch vectors, row and original, clearing only the entries that are valid and handing each finished row to d.append. A RowState of 1 swaps the row into original rather than copying it. If append rejects a value, the parse fails with "valor inválido no delta". The cells budget still applies because apply works field by field, so a handful of bytes must not be able to declare millions of cells. On failure the output is reset to an empty PackedDelta. On success I squeeze it before moving it out.

Callers need to be updated. The wire test has to read aback.packed.toDelta() now. Engine::applyRow should take the field list on its own instead of a whole Delta, so the same code can serve both the plain delta and the packed one. The apply test should exercise applyUpdates with both forms and confirm that errorCount, the surviving rows and the Oracle messages are identical. The refusal test in this file keeps its case, but now checks that a refused PackedDelta isEmpty.

The edge cases are all about exactness. Dropping nulls must never drop a value that is empty but not null: an empty string is not null, and neither is false or zero. Doubles have to keep their bit pattern, including negative zero and the subnormal 5e-324. Integers must hold the full qlonglong range, from min to max and including 2^53. Dates and times need the year 1 and year 9999 limits and millisecond precision. Blobs may contain NUL and 0xff bytes. Text must survive quotes, angle brackets, ampersands, tabs, newlines, astral-plane characters and accented letters. Modify pairs matter too: the new side is mostly null, and only the changed field is present.

The new test will encode 3000 rows for each of several shapes using appendDeltaXml, parse them into a PackedDelta, and assert that bytesHeld() is no more than 4 times the XML size. The shapes are inserts with all 38 wide-string fields left out, wide memo texts, many small integers, floats of 1.0 (the shortest text for an 8-byte value), empty strings, modify pairs that change one field, and deletes across mixed types at their edges, including an all-null row apart from its integer. Then I convert back with toDelta(). For every cell the test compares fields, kind, vector sizes, nullness and equality, and for doubles it also checks the sign bit, since -0.0 compares equal to 0.0. I'll need to include functional for the std::function that builds each shape's rows.

The factor of 4 is a bound, not a measured number. It is deliberately loose enough to cover per-row overhead on the densest shapes, the small numbers and the empty texts, and still tight enough to catch any return to one QVariant per declared field.